When a serial write fails partway through, the TX counter should still count the bytes that actually went out. The user should see exactly one "Send Fail" message even if more queued writes then fail, and the port should end up closed. Otherwise the count is wrong and the user gets repeated error popups.

The sender's OnWritten callback receives a byte count, a flag, and the connection the write belonged to. The test passes true for that flag, and I read it as "the write failed". A failed write can still carry a nonzero count when the device accepts part of the buffer before erroring. The current handling probably treats the whole write as failed and drops those bytes from IDC_TX_COUNT. Requests queued behind the failed one then complete with a failure too. If each of them raises its own alert, the user sees "Send Fail" several times for one problem.

I want the count added whatever the failure flag says. The failure alert and the port close should happen only once per connection, and later completions for that same connection should stay quiet. That fits the existing rule that a failure reported after close is silent. The test should pin down several things: a cut-short write of 3 bytes followed by a 0-byte failure leaves TX:3, exactly one "Send Fail" message, and a closed port.